The fast search scores more positions than it needs to. Near the leaves, it ranks children by evaluating them, and that ordering costs more evaluations than the pruning it buys. I want the search to evaluate fewer positions and return exactly the same values as now. The leaf ply that a search scores should also stay fixed for the whole of that search, taken from where it starts. It should not be re-read from the engine at every node.

Right now, FastSearch::node orders a node's children by their evaluation whenever toGo is at least kEvalOrderDepth, which is 3. Below that it falls back to mobility ordering: fewest opponent replies first, with a corner reply counted twice. Ranking by evaluation means scoring every child, and those scores count toward the work too. At three or four plies to go, this ordering scores more positions than the cutoffs it wins back. I plan to raise kEvalOrderDepth to 6. Evaluation ordering then applies only where the subtrees are large enough to repay it, and every node from five plies to go down uses the cheap mobility ordering. I also need to update the header comment on move ordering so it gives the new threshold and explains it.

Separately, node reads e.leafDepth both for the leaf test and to compute toGo. I would rather capture it once, as leafPly_ on the FastSearch object, set in rootHeuristic before the table lookup and before any recursion. That way the whole search works against one leaf ply. That also keeps the search independent of anything that might change the engine's field while it runs. The header needs the new member, initialised to 0. Any other path that enters node without going through rootHeuristic would see a stale value, so those paths still need a look.

Because move order only affects pruning, and the file already promises the same float for the same tree whatever the order, the root value should not change. A test should pin that down by comparing root results before and after the change on a set of positions. It should also check that the count of evaluated positions does not rise, and that the search's table and null-window behaviour is untouched.